The searchlight badge fills by a fixed amount on every drawn pass, so how fast police get dispatched depends on frame rate rather than on time held in the beam. The fill should scale with the length of the last game tick, so a reference-length tick gives today's amount and longer ticks give proportionally more. The searchlight pass is also always clipped to the cone's screen box, which is wrong when the spotlight image is missing or is a user's image with a lit edge: then it should cover the whole screen. Badge-triggered police dispatches should also be recorded as game events.

Today `checkSearchlightCatch` adds `fillPerPass` to `badgeModel.fillLevel` whenever the fugitive is within `catchDistance` of the helicopter. It runs with the frame, not with the idle tick, so a faster display loop fills the badge sooner. When the level passes 1 and `policeSpawned` is under `searchlightPoliceLimit`, it calls `spawnPoliceCar` and resets the level. Nothing else learns that a car was dispatched. Separately, `scissorToSearchlight` clips the pass to the cone's box unless `designDrawOrder` is set. That clipping assumes the spotlight image is black outside the cone, which only holds when the image's outer ring is dark.

For the fill, the idle loop is the natural owner of dt, so I expose the last tick as `tickSeconds` and multiply the fill by `referenceTicksIn(tickSeconds)`. That keeps the existing 0.002 per pass for a reference tick and scales the rest, and it matches how the key turns and speed smoothing are being made tick-independent. Moving the whole rule into idle would change how often it runs relative to drawing, so I keep it frame-driven. `tickSeconds` is 0 before the first tick, which means no fill on frames drawn before the game has ticked. That seems right, but the tests need it set explicitly to `referenceTick` to keep their expectations.

For the scissor, I add `searchlightDarkOutsideCone` and skip the clip unless it is set. It is decided when the spotlight texture loads, from whether the image's outer ring is dark, so a missing image or one with a lit edge falls back to a full-screen pass. `designDrawOrder` still forces the full screen as before.

For events, right after `spawnPoliceCar` I record `policeByBadge` at `policeSpawnX`/`policeSpawnZ`. I should confirm that spawning has already set those coordinates by then. The key-spawned and capture events are handled alongside in other files. Tests should check three things: one pass after a reference tick adds exactly `fillPerPass`, with proportional scaling for longer ticks; the pass is drawn full-screen when the flag is false; and exactly one badge event is recorded per dispatch, with none once the limit is reached.